The value-text codec has problems. Time-ticks text that holds only seconds and hundredths, such as "5.25", reads back as 0 because nothing is read unless an hour colon is present. It should read as 525. The day-count text conversion also keeps its own copy of the civil-calendar arithmetic, separate from the project's date-time type, so the two can drift apart. The conversion should use the shared date-time code. The integer and hex readers should have clearer names, and the hex reader should drop only space characters as separators.

ParseTimeTicks handles the optional "N days" prefix and then walks hours, minutes, seconds and hundredths. It returns early as soon as a separator is missing. If there is no hour colon it returns whatever the days part gave, so "5.25" gives 0 even though the seconds piece is marked by its dot. If there is an hour colon but no minute colon it also returns early. The header promises that pieces without their separator add nothing. It does not promise that a missing earlier separator throws away later pieces.

I will change the hour and minute steps so each one only adds when its colon is present, and fall through to the seconds step either way. "5.25" then gives 525. "3 days 1:00" still gives three days plus one hour, because "00" has no dot. "1:02:03" still loses its seconds, as the header comment already says. One consequence needs checking: in "1:05.25" the "05" after the hour is now read as seconds, where the old code stopped after the hour. That follows from the same rule, so I am fine with it. I will update the header comment to spell out "5.25" and the lost seconds.

The day-count functions carry their own DaysFromCivil, CivilFromDays, kEpochOffset and kMsPerDay. The date-time type already converts between a day count and a civil breakdown through KvDateTime::FromDayCount and KvDateTime::DayCount with KvCivilTime. I will use those and delete the local copies. I could keep the local helpers and only call them from one place, but that still leaves two implementations of the same calendar. The range check stays in FormatDayCount. IsLeap, DaysInMonth and the field validation in ParseDayCount also stay, since they check the text, not the arithmetic.

The risk is in the conventions. The old formatter truncated toward zero and took the fraction's absolute value as the time of day. It rounded to the millisecond and carried a full day away from zero. The old parser subtracted the fraction for negative day numbers. I still need to confirm that KvDateTime uses the same rules before the 1899-12-30 epoch and rounds the same way near midnight. Otherwise pre-epoch text will shift by a day. Because the year is limited to 1 through 9999, formatting the KvCivilTime int fields with %04d and %02d is safe. ParseDayCount sets millisecond to 0 explicitly.

I am renaming ReadLeadingInteger to ReadLeadingDecimal, since it reads base-ten digits only. ParseHexText becomes ParseHexOctets to pair with FormatHexOctets. The header declarations need to follow, and I need to search for every other caller. DottedArcs, ParseTimeTicks and ParseValueText are the ones in this file. The hex reader will drop only the space character, so a tab falls under "characters other than hex digits count as 0". The header says "Blanks dropped", and I need to make sure that wording still reads correctly or adjust it.

Tests should pin ParseTimeTicks("5.25") to 525 and "3 days 1:00" to three days plus an hour. The existing "12345", "1:02:03" and empty cases should keep their values. The round-trip loop over tick values must still pass. For day counts I want round trips on both sides of the epoch and at the range ends, plus a value whose fraction rounds up to midnight. That catches any difference in the shared conversion. A hex case with embedded spaces and one with a tab would lock in the separator rule.